The N079 instrument download routines work when called directly, but types 23 and 24 should also reach them through the shared instrument type table. Callers that dispatch by type need download, directory read, flight fetch and download-directory read to be filled in for both types.

Right now the N079 download tests exercise the routines directly, so nothing ensures that the generic per-type slot lookup, InstSlots, returns usable download, readDir, fetch and readDownloadDir entries for types 23 and 24. Callers that dispatch by type would probably find empty slots. I want a registration call, RegisterN079InstRoutines, that fills the N079 family's slots, so both types share one set of routines instead of each type carrying its own wiring.

The test should start the simulated rig with a reduced timing scale, register, then check that all four slots are set for both types. After that it drives a full path through type 23 alone. It checks that download returns 0, that readDownloadDir reports two entries with the second having flight number 2, and that fetching the first flight's text begins with "AVOV001\r\n". Registration is global state, so at the end the test resets the ifN079EC family to an empty set, which keeps the other tests from inheriting it.